The file-system tree builders (NTFS, FAT, exFAT, ext) each keep their own copy of the same plumbing: the device, the raw file list, the progress callback, the name base, the cancellation check and, in most of them, a node cap. NTFS also runs its own worker thread and message-pump loop. The copies can drift, so cancellation, failure and UI responsiveness may behave differently from one file system to the next. I want all builders to share one implementation of this behaviour, with NTFS building exactly the same trees as before.

Today CKivNtfsTreeBuilder::Run starts a std::thread that calls Build(nNameBase, pCallback) inside a try/catch that turns any exception into a null tree. It sets an atomic flag when done, and the calling thread calls KivPumpMessages and sleeps 10 ms until the flag is set, then joins. Cancelled(pCallback) is true when the callback exists and IsCancelled() returns -1. The callback is passed explicitly into ReadAllRecords and ReadFoundRecords. The builder also keeps its own m_pDev and m_pRawList, and the FAT, exFAT and ext builders each carry matching members plus m_bCancelled, m_nNodes, NodeBudget and kMaxNodes.

I'll derive CKivNtfsTreeBuilder from the shared CKivTreeBuilderBase, the same base the other three now use. Its constructor gets the builder name, device and raw list, with null and 0 for the two trailing arguments, which are probably the callback and name base; Run fills in m_nNameBase and m_pCallback before building. The thread-and-pump loop goes into a shared KivBuildPumped helper, so Build, ReadAllRecords and ReadFoundRecords no longer take the callback or name base, and my own Cancelled goes. Moving only the thread loop out would still leave NTFS carrying state the others get from the base. I still need to confirm two things: that the helper keeps the catch-all that returns null, and whether the base's cancellation check latches once tripped. The other builders kept an m_bCancelled flag, while the NTFS check never latched.

While I'm here I'll replace the bare slot indices into m_aValues32 and m_aValues64 with named KivNtfsSlot constants. Tests should pin that those names resolve to the old positions: 0 and 1 for the MFT and mirror clusters and 3 for volume clusters in the 64-bit values, and 2 for record bytes and 3 for sectors per cluster in the 32-bit values. They should also check that a cancelled build and a build that throws both return null, and that a normal NTFS volume gives the same tree as before.